Decoding a large PNG or JPEG while also building its gray image is slower than it needs to be. Today each band of rows is converted and written into the gray image's columns as soon as it finishes. The gray image is column-major, so every band writes a short run into columns that lie far apart in memory. The gray output should be unchanged, with the same literal (R+G+B)/3 per pixel, but produced noticeably faster for wide pictures.

Right now DecodePng and DecodeJpeg each keep a kBandRows-row scratch strip. Their finish callback calls GrayBand on every band that DecodeInBands hands back, and GrayBand converts those rows and transposes them into gray at once. With 32-row bands, each column gets only 32 bytes per write, and the columns of an 8000-pixel-wide image are thousands of bytes apart. Memory handles runs of 256 rows several times faster than short lines. The conversion should still happen while a band is in cache, but the transpose should wait until 256 rows are ready. Making the decode bands themselves 256 rows would not help the same way, because those bands are sized for the decode, not for the gray write.

So I'll add a small accumulator. It is constructed from the picture and the gray image. Its Add converts each band into a kGrayRows-row strip and flushes when the strip is full, when the picture's last row is reached, and in the destructor. A Grayscale8 picture needs no strip, since its own scanlines can be transposed directly. Several edge cases need care: a band that straddles the strip's end or is taller than the strip has to be split; a band that does not follow the previous one should flush and start a new run; and rows that are never added must stay untouched. The uncompressed path's kPlaceRows should follow kGrayRows.

A test should feed bands of odd sizes, gaps and early ends across RGB32, Grayscale8, RGB888 and RGB16. It should check every added row against the literal rule, and check that rows never added keep a sentinel value.